The GUI's "export design" writes a file whose JSON differs from what `orvanta-cli solve --top 1 --json` writes for its best design. A design saved from the window should read the same as one from the command line, so tools and scripts can take either.

Today `DesignSession::Export` handles `Action::ExportDesign` by passing the chosen design to `design::DesignJson` along with the circuit, target and options. The command line writes its JSON through `design::SolveResultJson`, which takes a whole `design::SolveResult`. So the two outputs probably differ in their outer shape. I could change `DesignJson` to match, but other callers may rely on its present shape. Instead I build a `SolveResult` whose `designs` holds only the chosen design and pass it to `SolveResultJson`. That reuses the CLI's own writer, so the two can't drift apart. The case needs braces now that it declares a local.

The fields of `SolveResult` other than `designs`, such as `reachable` and `reason`, keep their default values. I still need to check what `SolveResultJson` writes for them. An out-of-reach solve shouldn't leave the file saying something misleading. `chosen` is dereferenced exactly as before. A test should compare the exported text with `SolveResultJson` run on a one-design result for the same request.